When a server's LIST reply keeps sending lines that name no message, such as blank or malformed ones, the listing is never cut off and can go on without end. Any listing longer than the configured message limit should drop the connection, whatever its lines look like.

Today ListStep::dataLine parses each line and returns early when the number comes out as 0. Only after that does it compare ctx.mailbox().count() with ctx.limits().messages. So the limit counts rows that have been added, not lines that have been received. A server that sends "x" or empty lines forever is never stopped. Repeated numbers still fill rows, so those do trip the limit. Counting mailbox rows cannot catch junk lines. I would rather count every data line of the list reply in a member of ListStep, reset per instance, and drop as soon as that count exceeds the limit, before any parsing. Lines without a number are then still skipped for the mailbox but still count toward the limit.

This changes the behaviour the existing test relies on. The "lines without number not counted" row becomes a listing that is dropped, and the mailbox keeps only the rows added before the drop. With limit 3, the lines "1 10", "x", "", "2 20" drop on the fourth line and leave one row. The test should check the mailbox count in every case, including the at-limit case, which stays at 3 rows and is not dropped.